Stopping the daemon waits until the file being forwarded to syslog is fully sent. With a large file over a slow receiver, that can take a long time. A stop should end the send promptly. The unsent file should go again at the next start, and the early end should not be logged as a syslog error.

Today SyslogWriter::SendAll holds the writer's mutex and loops, filling a batch from the MessageBatcher and sending it until the source is exhausted. Nothing in that loop looks at a stop request, so a shutdown waits for the whole file. My plan is to give SendAll an optional const StopSource* that defaults to null, so existing callers keep their behaviour. The loop checks it before each write, and when a stop is requested it returns kUnavailable, meaning the file was not sent whole. Checking between writes rather than inside a blocking write keeps the sender logic unchanged. A write in progress still finishes, and the drain at the end is still bounded by drain_timeout.

SyslogSendOptions gets a stop field defaulting to &ProcessStop(), which sendSyslogMessage passes through to SendAll. That function currently logs "Error writing to syslog" whenever the status fails and the source read fine. It must also skip that log when the stop was requested, because a stop is no fault of the receiver. I still need to check that callers treat kUnavailable as "not forwarded", so the file is retried from its beginning next time. Tests should pin down three things. A stop requested before the first write sends nothing and returns kUnavailable. A stop requested partway through ends the send early. A null stop sends everything, as before.